The report-printing code keeps its error type to itself and only offers a way to show one report. Each printing screen has to produce the "number - description" error box on its own. It also builds the company, branch and period formulas on its own. There is no way to see what the last print set, and no way to point it at a different ReportGL folder for tests or benchmarks. I want shared helpers for all of this.

Right now this header declares ReportError itself. It is a std::runtime_error that carries a number and a QString description. The header also declares setReportMainWindow, reportMainWindow and showReport. The new report data builder and its tests throw and check ReportError from the platform report layer, so the class has to live there in reporterror.h. This header should only include it. Leaving a second definition here would clash.

Beyond that, callers need a few things. First, one showReportError that formats "<number> - <description>" with the critical icon, an OK button and the printing window's caption, so every screen traps failures the same way. Second, access to the single ReportControl, whose lastPreview gives the rendered document. A benchmark can then write a PDF from it, and tests can check the recorded steps. Third, a settable program folder for ReportGL that falls back to the program's own folder. Fourth, the standard formulas: Company and Cabang from the app state, and Periode as month name and year.

Two edge cases need documenting. A quote inside a company name is not doubled. A missing value gives ''. Tests should pin that down, along with the rule that steps after a failure are not made. The existing printing screens should probably switch to these helpers, and that still needs a look.